When the app is already running and someone starts it again, for example by opening a file with it from Explorer or a shortcut, the running host only brings its window forward. The new start's command-line arguments and working folder are lost, so the application cannot act on them. They should reach the application: pushed as an "onSecondStart" call on the "orvell/window" channel when it listens, and otherwise kept for it to collect in order with "takeSecondStarts". A background start should stay hidden, bad input from another process should not disturb the host, and a hung host should never leave a dialog waiting.

Today `HostInstance::Claim` finds the published host window and sends it `WM_COMMAND` with `kMenuShowMainWindow` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. It counts any nonzero send result as handed over, provided the record is still owned. That message carries no data, so whatever the second start was given disappears. The command line and current folder of the new process are exactly what a file association or a "run with arguments" shortcut depends on.

I keep the same synchronous, hang-aware send and change its payload to `WM_COPYDATA` with a `kSecondStartData` kind. The bytes are the encoded start: a count of arguments, each one length-prefixed, then the folder, all as UTF-8. The host answers `kSecondStartTaken` when it accepts the start. `Claim` then treats "still owns the record but did not answer that value" as not responding, just as it now treats no answer at all. A host that is ending gives up the record before refusing, so the caller loops and becomes the host. I prefer this to a pipe or the shared record because the window is already the rendezvous point, and the reply value lets the host refuse. The holder window in the `HostInstance` tests has to change with it: it takes the copy-data, keeps the bytes, and returns 0 when it releases the record.

On the host side, a taken start goes to the application as "onSecondStart" on "orvell/window", with a map of "arguments" and "workingDirectory". A success or an error reply counts as delivered. An empty reply means nobody handled it, so the start is kept. Kept starts, and those that arrive before the application listens, come back from "takeSecondStarts" oldest first, each one once. A call with arguments gets a `bad_args` error. The queue has a limit of 64: each start past that drops the oldest and writes one line to standard error. That way an application that never collects starts cannot make the host grow without end.

The edge cases are several. A second start with `--background` should not show the window, but `-- --background` should, because the end of switches stops it from acting. A "show" that arrives before the first frame, whether from the tray or from a second start, must wait for that frame and then come up at the remembered geometry and in the foreground. Against a suspended host, a background second start has to exit with `kExitHostNotResponding` and never put up a message box. Malformed copy-data from any process should get a zero answer and reach nothing: a different kind, a short header, a length running past the data, invalid UTF-8, or an absurd argument count.

The resident tests should pin all of this against the real host process. One test sends a Chinese folder name with a space and a quoted argument, checks the exact decoded call and checks that each reply is accepted only once. Others cover ordering and take-once, the background cases, the end-of-switches case, the refusal table with the host still running, and the first-frame hold for both starting paths. The window test covers the cap at 64 and its stderr line.

I also need `text.h` for `Utf8FromWide` and `window_channel.h` for the call helpers. For a start with no explicit folder, the expected working directory is the bundle executable's folder, which is probably the harness's default. That assumption needs a look when the test first runs.